The command-line export tool only finds out it cannot write an output file, or that two outputs collide, after it has read the model and started drawing and writing. A bad name or a clash then shows up late, after the expensive work, and some files may already have been written. Before any computation starts, the tool should know every file name a command will produce, including each export's files and the hologram outputs, and should refuse the whole command with a clear message and a failure status if any of those names cannot be written.

Today the name of each file an export writes is worked out inside writeView, right at the call to the writer. Colour and grey use multiViewFileName when the view number is nonzero and the bare name otherwise. PLY uses multiViewPlyFileName in the same way. 3di always uses the name as given. Per-channel output passes a stem from multiViewStem and a suffix (multiViewSuffix(number), or the last four characters of the name) straight to writeChannelCgh, which builds the three r/g/b names itself. No one outside writeView can ask what a request will write, so the command-line job cannot check its outputs ahead of time.

I want one place that knows the names. I'll pull the per-view naming out into viewFileNames, which returns a vector of names for a request, a base name and a view number. The per-channel case returns three names built with channelFileName for 'r', 'g' and 'b'. The stem/suffix split becomes channelStemAndSuffix so that writeView and viewFileNames share it and cannot drift apart. writeView then takes names[0] for the single-file kinds. For channels it still calls writeChannelCgh with stem and suffix, because that writer's interface takes them rather than full names. I also need to check that channelFileName composes exactly what writeChannelCgh writes; if it doesn't, the early check would test the wrong files. A switch with a default covers Colour and Grey together. That is fine here, since the writer's own switch still names every kind.

The public entry is exportFileNames(request). For a single view it returns the names with number 0. For a series it returns the first view's names only, with number 1, since the other views go to the same folder and checking one is enough for writability. A series whose range checkViewRange refuses, or whose viewOffsets are empty, writes nothing, so it returns an empty list. runExport will refuse such a range later anyway, and the early check should not report a file that would never be created.

The command-line job collects these names along with the PNG name and the hologram output names, and runs checkOutputs over all of them before the model is read. On a refusal it prints the text to stderr with the program prefix and exits with ExportFailed. I have to declare exportFileNames in the header next to acceptViewRange and add the utility include for std::pair.

Tests should pin down several things. A single colour or grey export names exactly the given file. A series names the view-1 file. Channel exports name three files whose stem and suffix match what is really written, for both the single and the series forms. 3di ignores the view number. A refused or empty range yields no names. At the command level, an output that cannot be written must be refused before any file appears, with the expected message and exit status.